Explaining a frame pair class by class gets slow once a dataset has many classes. Every time one class is explained on the shared scoring, the explainer searches the list of present classes for it and then walks every box of All's selection on both sides to pick out that class's boxes. Over every class of a frame, that work grows with the number of classes times the number of boxes. Each class's explanation should cost about as much as that class's own boxes. The results must not change: the same boxes, in All's order, against the same events.

Today `start()` builds `codes_` from both sides of All's selection by pushing every target's class code, sorting, and erasing duplicates. When `explain()` is later asked for one class on the shared scoring (same threshold as `everyClass_`), it runs `std::find` over `codes_` to locate the class. It then scans all of `allTruthSelection_` and all of `allSystemSelection_`, copying the positions whose class matches into `truthPositions_` and `systemPositions_`. It passes those to `fill()` with `sharedEvents_` at the class's index plus one. With a dataset of many classes, every class pays for a full scan of both selections, so explaining all classes of a frame costs classes × boxes. That is the slowdown.

I want two pieces of state built once per frame pair. The first is a table indexed by class code, `codeSlot_`, giving each present code its slot (its place in `codes_` plus one) and 0 otherwise. Codes are `uint16_t`, so the table stays bounded, and a direct index beats both the linear `std::find` and a binary search or map. The same table also deduplicates while building `codes_`: mark on first sight, push, then sort only the distinct codes. The slot order must still follow sorted `codes_`, because `sharedEvents_[slot]` has to line up with the per-class events that `evaluateFrameClassesEvents` fills in the order of `codes_`. Slot k+1 for `codes_[k]` is exactly the old `at - codes_.begin() + 1`. That table building goes into a new `listClasses()`.

The second piece is a grouping of each side's positions by slot, done with a counting sort (`groupByClass`): count per slot, take prefix sums into `starts`, then place each position through a cursor per slot. A counting sort is stable, so each class's run keeps All's order, which the comment "the class's boxes are All's of its class, in order" depends on. Slot s then owns `[starts[s-1], starts[s])`, and `explain()` copies just that range into the working vectors. I only group when `shared_` is true, since otherwise `explain()` goes through `match()` and never reads the grouping.

There are a few edge cases. `codeSlot_` persists across frames, so before clearing `codes_` I have to zero the slots of the previous frame's codes. Otherwise a class absent from this frame could return a stale nonzero slot. That reset has to happen before `codes_.clear()`. In `explain()`, the filter's class code may be negative or past the table's size, and both must map to slot 0, which keeps the existing early return that clears `classTruths_` and `classSystems_`. Every target in the selections has its code in `codes_`, so `codeSlot_[code] - 1` in the placement loop never underflows. `starts` has `codes_.size() + 1` entries with entry 0 always zero, so the cursors start at `starts[0..n-1]`.

The header needs the two new member functions and the new vectors: `codeSlot_`, `truthStarts_`, `systemStarts_`, `cursors_`, `truthsByClass_` and `systemsByClass_`. Keeping them as members reuses their memory across frames, like the other working buffers. The comment on the shared state should describe the slot table and the grouping. The surrounding work on class sets beyond the standard ten probably makes this path hot, so it is worth doing now.

A test should pin down that per-class explanations on the shared path are identical to filtering All's selection by class: the same boxes, the same order, and the same matched or missed outcome. It should run across frames whose class sets differ from one frame to the next, so stale slots would show up. It should also ask for a class absent from the frame and for a code beyond any present, both of which must give empty results. Random pairs with many classes and high codes would exercise the table growth too.